Patterns and mirrors of a feature first fuse all their transformed copies into one shape, then combine that shape with the bodies. For cuts, and for joins into a named body, this extra union is wasted work and is one more Boolean that can fail. Replaying should combine the copies directly where one Boolean can take them all.

Today `replay` transforms the recorded tool once per matrix, merges the copies with `fuse_all`, and hands the single union to `combine`. For a cut, though, subtracting each copy as its own tool in one Boolean gives the same result. A join into a named target works the same way. The kernel's multi-tool `boolean_all` does this: each tool is its own argument, so overlapping tools are still intersected with each other. I am declaring `combine_many` beside `combine`. For a cut with bodies present, it cuts every body by all the tools. For a join with a target, it clamps a target at or past the last body to the last body and fuses into it. Every other case, such as intersect or a join with no target, still fuses the tools and falls back to `combine`. An empty list returns success and does nothing.

Since a record may now hold several pieces, `ToolRecord` changes from one shape to `pieces`. `finish_tool` and `finish_cut` record a one-element list, and `replay` transforms every piece under every matrix. Tests should check, on two cubes with two overlapping bars, the volumes after the cut, the clamped join, and the intersect. They should also check that an empty list succeeds.